The emulated USB device used in our tests only covers the happy path. Pulling it while a read is waiting leaves that transfer hanging instead of ending. Nothing can model a stalled endpoint, a device that stops accepting OUT data partway through, or a device that drops off after a few transfers. Re-attaching a detached kernel driver is accepted but does nothing. Clearing a halt goes unrecorded. The serial number is missing from the bus listing. I want these faults available to tests, behaving the way the kernel does, so that the error and recovery paths of the USB and USB-TMC code can be exercised.

Today, unplug() clears _plugged and bumps _generation. After that, handle_ioctl answers every ioctl from an older client with ENODEV. URBs parked in pending_in are never completed, so a read waiting when the device is pulled just sits there. Reaps are refused too, so even a transfer that had already finished cannot be collected. The kernel behaves differently: in-flight URBs complete with ESHUTDOWN and stay reapable. So I want a fail_pending_urbs() step that moves every client's pending URBs to done with -ESHUTDOWN. I also want the ENODEV gate to let REAPURB and REAPURBNDELAY through while that client's done queue is non-empty.

The device dropping off after N transfers should reuse the same path. set_gone_after keeps a per-endpoint countdown. count_transfer runs after a completed bulk OUT and after each IN URB served in serve_pending_in. When a countdown reaches zero, the device is gone: unplugged and generation bumped, with pending URBs failed. Unlike unplug(), it does not remove the testbed entry, so the device stays listed until the test calls unplug(). One thing still needs a look. count_transfer can empty pending_in from inside the serving loop, and that loop has to cope with it.

A stall is simple. A bulk URB whose endpoint is in _stall_once completes at once with -EPIPE, and the entry is consumed. CLEAR_HALT has no halt state to clear, so I only decode the endpoint number and log it. For the OUT limit I considered failing the transfer outright. But the code under test has to see how many bytes the device accepted before it stopped. So the URB that crosses the limit records the bytes that fit in the bulk log, without calling on_bulk_out. It sets actual_length to that count and parks in pending_in, which is where the timeout path discards URBs. That means discard_urb must stop zeroing actual_length. Since IN URBs share that queue, I now zero actual_length when an IN URB is submitted. A discarded IN URB then still reports 0.

Edge cases. The check is *_out_left < length, so a transfer that exactly uses up the remainder completes normally and leaves zero. The next non-empty OUT transfer then hangs having taken nothing. Only the transfer that crosses the limit resets the limit, so it applies once. A parked partial OUT that is caught by an unplug gets ESHUTDOWN and keeps its count, which I think is fair. Stall-once is checked before the OUT limit, so a stalled transfer takes no bytes.

For drivers, DISCONNECT currently erases the binding. CONNECT falls outside the ENOTTY branch, so it succeeds but restores nothing. I'll remember detached drivers per interface. CONNECT will log the interface and rebind a remembered driver, which lets tests check that the library re-attaches after release. The testbed text gains a serial attribute when the config has one. The USB-TMC model needs a protected drop_bulk_in so that abort and clear requests can discard queued reply data. Both new logs are cleared in clear_records.

Tests should pin down several things. A read pending at unplug ends with a no-device or shutdown error rather than a timeout. A stalled transfer reports a pipe error, and the follow-up clear-halt appears in the log. A timed-out partial OUT reports exactly the bytes that fit, and the log holds only those bytes. After N transfers the device vanishes but stays listed. Release re-attaches the detached driver. The serial can be read without opening the device.